When a template's formulas read a variable that gets no value from --set or the CSV, the label tool probably falls back to the template's own sample value without saying so. A misspelt --set name or a missing column then yields labels full of placeholder data such as '0000000000'. A missing value should instead be a clear one-line error. Anyone who really wants the samples should opt in with a --samples switch on check, render and design, and each sample used should be reported on standard error.

At present the command-line entry point wires up check, render and design, each filling its own request struct: check has a template, --elements or --elements-file, render has --set and --values, and design adds --headless and --script. None of them lets the user state whether template samples may stand in for missing variable values. When only --set values are given, the value-building code hands back the sets without checking them against the variables the formulas read, so that is probably where a gap gets filled by the sample without notice.

The checking itself belongs with the value handling: refusing --set names and CSV columns that no formula reads, and requiring or sampling the rest. Here I only expose the switch. I add a --samples flag to all three commands, bound to a samples field on the check request, the render request and the design request, and those fields have to exist. I give all three one shared help string so the wording cannot drift. I don't put it in AddRenderOptions. That helper fills RenderOptions, while samples sits on the request itself, and check never calls that helper anyway.

Tests should pin down the exact one-line errors: an unread --set name or column with a "did you mean" hint, a missing value pointing at --samples, and the stderr note naming the sample when --samples is on. Older cases that test output-folder errors now have to supply every variable, or the missing-value error would fire first.